The calendar dialog's OK button shows captions stored in visual order, such as "! סיום", with the punctuation moved to the wrong end. In the right-to-left layout the text gets reordered. The caption should read as written, with its leading punctuation kept at the left. The Cancel button should still appear only when the caption is the insert caption.

Right now SetOkCaption hands the caption straight to ok_->setText, so Qt's bidi algorithm reorders a visual-order caption like "! סיום" and the exclamation mark ends up on the wrong side. My plan is to detect visual order by checking whether the first character is not a letter or digit, and in that case wrap the text in U+202A and U+202C so it is laid out left to right as stored. An empty caption is left unwrapped, and so are ordinary captions. I prefer this over changing the button's layout direction, because that would also affect captions that are in logical order.

Once the caption is wrapped, showEvent can no longer compare ok_->text() with kInsertCaption. So I keep the raw caption in ok_caption_ and compare against that. The test helper ClickButton matches buttons by their text, so it has to strip the two embedding characters before comparing. Tests should check that Cancel is visible only for the insert caption, and that a visual-order OK caption can still be clicked by its plain caption.